Exporting a sheet always writes a new, timestamped workbook into a folder. It cannot write to a file the clerk picked in a save dialog, and it cannot overwrite that file. Callers outside the export code also need the same file-name cleaning to suggest a default name in that dialog.

Right now exportSheet builds its stem from fileStem or sheetName and runs it through safeFileStem. It adds a date-time suffix and bumps a "_2", "_3" counter while a file of that name exists. It fails when the output directory is missing. safeFileStem sits in the anonymous namespace, so a window that wants to offer a sensible default name in a save dialog can't reuse it. I'll add a path member to SheetSpec. When it is set, exportSheet writes exactly there and skips the counter, because the dialog has already asked about replacing the file. The missing-folder check then looks at the path's own folder and not at directory. I'll also move safeFileStem out of the namespace and declare it in the header.

Tests should cover four things. An existing file at a given path gets overwritten, not renamed to _2. A path whose folder is missing gives the folder error. An empty path still gets the unique timestamped name. safeFileStem returns "report" for blank input and replaces the bad characters with "_".